In the dojo's trial offer, the first answer, "Take trial", is exactly ten characters long, and the dojo's list printer wraps at 10. That puts an empty row under it and pushes "Forget it" out of its box. The offer needs a first answer that leaves both answers visible.

Entry 78 in kWords reads "Take trial\nForget it". It is one of the dojo's three lists, and those lists go through a printer that wraps at 10 characters. "Take trial" fills that width exactly. The printer wraps at that point, and then the line break that follows prints an empty row. "Forget it" drops a row and falls out of the box. The same text would fit in a town list, which wraps later, so the width itself is not the fault. It goes wrong only where a row of exactly the wrap length is followed by a break. I'm replacing it with "Accept", which is well short of 10. The second column, "TRIAL\nLATER", stays as it is.

The text check should catch this in future. The dojo's lists need to be measured as their own box kind, kDojoList, not counted with the menus. The counts change to match: the menus total drops by 3, and a separate count expects exactly 3 dojo lists. The tests should pin down four cases. "Take trial\nForget it" is flagged in a dojo list with the empty-line message. "Accept\nForget it" passes. The same text passes as a kMenu. A full-width Japanese dojo row wider than its box is caught.